A schema that defines only one or two types still pays for a full type table up front: ten empty slots and several index structures sized for much larger schemas. A description can import thousands of such tiny schemas, so the fixed per-table cost adds up. An empty or nearly empty type table should cost almost nothing until it is actually used.

Right now the TypeTable constructor sizes slots_ to InitialCapacity, which is ten, and clean() resizes it back to ten after clearing. names_ is a std::deque of name/id pairs, and a deque typically allocates a block even for a single element. The flat name index starts at sixteen slots the first time it grows. Each imported schema keeps its own table, so a mostly empty table is paid for thousands of times.

I'll default the constructor so slots_ starts empty, and drop the resize in clean() so a cleaned table is as cheap as a new one. That means the code that hands out ids has to grow slots_ from zero (it already grows by Growth); I still need to check that path and any indexing of slots_ that assumes the ten initial entries. The deque becomes a StableStore, which keeps entries at stable addresses for the index. Since StableStore is iterated through forEach rather than a range for, printUndefinedTypes has to change to match, and the index's first growth drops to four slots. Tests should cover a table that is still empty (lookups, printUndefinedTypes), adding the first id to an empty table, and adding ids again after clean().